Whether a program's error log closes its block in the species log is decided only at merge time, so every exit path must repeat the same flag. Quintarel does this twice. The choice should be fixed once, when the log is opened, so exit paths cannot disagree.

Run_Quintarel opens its log with Error_Log_Open and the "Quintarel Errors:\n" header. It then calls Error_Log_Merge with true in two places: on the early return when Menu ends without a side, and at the normal end. The flag is a fixed property of the program, the same one other callers name close_block. It has nothing to do with how the run ended. Passing it at each merge invites a mismatch between the two paths. Since the header and paths are already given at open, the flag belongs with them, and Error_Log should probably carry it so the merge can read it back.

So I pass true to Error_Log_Open and drop the argument from both merges. Every other caller needs the same move: Saxmorrow, Cupula_Side_Pass and the tests. One Ostravel test currently computes the flag from error_count at merge. It now has to fix its value at open, so its expected output needs a look. Tests should check that a log opened with true or false still merges as before, through any exit path.